When the player acts on a hint, for example by picking up the suggested card, the hint frames stay on screen until their timer runs out. By then they point at a table that no longer exists. Frames should disappear as soon as the table changes. A repaint that leaves the table unchanged should not remove them.

Right now HintController::Show frames the card and the pile, and then starts timer_ for ShowMilliseconds. Only Unmark takes the frames down, probably when the timer fires. Nothing links the frames to the position they describe. If the player clicks the hinted queen and starts carrying it, the frames stay drawn over a state they no longer match. I could call Unmark from every move handler, but that scatters the logic and would miss some paths. MainWindow::Render runs after every visible change, so it is the single place to hook in. There, though, I have to avoid removing frames on a repaint that changes nothing.

My plan is to record the Position() string in markedPosition_ when the frames are shown. I add a TableChanged method, called at the end of Render. It calls Unmark only if a marker is currently visible and Position() differs from the recorded value. Checking the markers first avoids needless work when nothing is framed, and it covers markers that were never created. The test should lay out a simple case and ask for a hint. It should then render and confirm the frame is still visible. Next it clicks QH so that Carrying becomes true, and it checks that both HintCard and HintPile are hidden.